Clicking on a sprite is tested in the wrong place. MouseDownOnSprite, MousePressedOnSprite and MouseReleasedOnSprite currently move the sprite's hit rectangle by the position the caller passes. Programs written against these calls expect something else: the rectangle sits at the window's origin, the position argument has no effect, and only the cursor's place in the window counts. As things stand, a click that should land on the sprite can miss, and a click that should miss can hit. The calls should keep their current signatures so that existing callers still build.

Right now all three public calls pass to ButtonOnSprite. That function first checks the button with the given OV_INPUT member (MouseDown, MousePressed or MouseReleased). It then finds the window and the sprite by name and takes the cursor in window coordinates through CursorX and CursorY. From those it subtracts position.x and position.y. The result is tested against the frame from -originX up to width - originX, and from -originY up to height - originY. So the rectangle follows whatever position the caller supplies.

That subtraction is the whole problem. The wanted behaviour keeps the rectangle fixed at the window origin, so the cursor coordinates should be tested directly. The button check, the name lookups and the bounds test are all correct and should stay as they are. The lower edges are inclusive and the upper edges exclusive, and that is part of the contract.

I could leave the helper alone and have each wrapper pass a zero vector. But that leaves a parameter inside ButtonOnSprite that looks meaningful and invites someone to "fix" it later. A cleaner way is to take the position parameter out of ButtonOnSprite completely and add a short comment saying the rectangle stays at the window's origin. The public functions keep their OV_VECTOR parameter so no caller breaks. I'll comment out the parameter name so the compiler doesn't warn and a reader can see it is deliberately unused. Changing the public signatures is not an option, because callers pass the argument and must go on compiling.

The edge cases are the same as before. There is no button, or a different button number is asked for. The window name or sprite name is unknown, which returns false. And there are the exact rectangle edges, where the sprite origin offsets the frame so that the rectangle is not anchored at its own top-left corner.

The existing test in the cursor test file rests on the old idea: it keeps the cursor still and moves the position argument around the sprite. That has to be rewritten. Since position no longer matters, the test should move the cursor and pass a position far away, (300, 400), which has no part in the result. One call should pass a default OV_VECTOR() to show that the value really does nothing. In the fixture the window sits at (100, 50) and the sprite frame runs from (-10, -5) to (10, 5) in window coordinates. A small helper can set Input().cursor relative to the window. Then a table of points pins down the edges: (-10, -5) and (9, 4) are inside, and (10, 0), (0, 5) and (-11, 0) are outside. Each failure should print the point so a miss is easy to read. The button-state checks stay around the table: down with no button is false, pressed after OnButtonDown is true, released is false, the wrong button or an unknown name is false, and after OnButtonUp released is true and down is false. I'll rename the test so its name states the new rule rather than the old "where it is drawn" claim.

Other callers inside the project that compute a position before calling these functions will still compile. They probably deserve a look anyway, because any logic built on the old offset would now be useless.